The document-window interface that chart pages read from hands out the concrete bar and pie set-up pane classes. Pages and test fakes therefore depend on those widget types, and a fake has to build real panes to feed a chart its set-up. Chart pages should get their set-up values from the window without seeing the pane classes.

Right now DocumentWindow forward-declares CSorvanBarSetUpPane and CSorvanPieSetUpPane and has two virtual getters that return null by default. BarChartSetUp and PieChartSetUp pull the pane from the window. They read the shared fields (sum column, group scope, filter scope), then add the chart-specific part: the condition for bar, the expanded columns for pie. So the interface exposes widget types just to carry a few values. I'll swap the getters for one virtual, ReadChartSetUp(kind, setUp), that fills the ChartSetUp and returns false when there is no pane. The header then includes chart_set_up.h and defines a small ChartKind enum instead of naming pane classes. I prefer this to two separate read methods because the shared field reading stays in one place.

That shared reading moves into a public ReadSetUpPane, so the child frame and the test fake can both call it. CChildFrame keeps its pane getters as plain non-virtual accessors for its other callers. The scope taken from the window must still apply even when there is no pane. Tests should check that a window without a pane still gives the scope-only set-up. They should also check that each kind reads only its own extra field.